The white-layer dialog test file holds a test that has nothing to do with the dialog. It forks a process and kills it in the middle of GenerateWhiteLayerFiles, to check that a killed generation publishes no layer. That is a property of file generation, not of the dialog with its worker, OK, Cancel and Prepare. Because of it, the dialog tests carry POSIX process plumbing and a header comment that lists the killed process as a dialog case. That check should live with the other white-layer file-generation tests, unchanged in what it asserts.

Today the WhiteDialog fixture ends with AKilledGenerationLeavesNoLayer. The test calls only zira::GenerateWhiteLayerFiles, TickSeededWhiteRandom, ReadWhiteLayerImage and IsWhiteLayerFileValid, and never opens the dialog. It forks. The child generates with a progress callback that, on the 40th call, writes a byte to a pipe and pauses. The parent reads that byte, SIGKILLs the child, and checks that neither the .wbg nor the .wpv file exists. It then runs a full generation and checks that the resulting layer is valid. To do this the file needs csignal, sys/wait.h and unistd.h, and nothing else in it uses them.

This belongs with the WhiteFiles tests, next to AStoppedGenerationKeepsWhatWasThere, which already covers interrupted generation at the file level. Moving it there keeps each file about one thing. I could instead leave it and only fix the header comment, but then the dialog test file would still pull in fork and waitpid for a case that tests no dialog behaviour.

In the dialog test file I remove the test and the three POSIX includes. I also rewrite the opening comment so it ends at Cancel waiting for the worker and the three Prepare cases. The remaining includes (chrono, filesystem, random, string) stay because other tests still use them.

In the WhiteFiles file I add the same test body with those three includes. That file probably has no `fs` alias, so I spell out std::filesystem::exists. The move works only if the WhiteFiles fixture provides the same helpers as WhiteDialog: a Raster(name, width, height) that returns a path, and an `images` member with a `lease`. That needs checking before I rely on it. The assertions stay as they are: the child ends by signal, the half-made generation leaves no published .wbg or .wpv, and a later generation returns WhiteResult::Done with a layer that IsWhiteLayerFileValid accepts. The callback count of 40 and the pipe handshake should stay the same too, so the kill still lands midway through writing.